The journal can be exported as CSV (`journal --csv`), and users want the same export to open cleanly in a spreadsheet as well, via `--excel`: a byte-order mark and ";" as the separator. Both forms must leave out records that hold no event, meaning erased (all 0xFF) or cleared (all zero, which shows as 1900-01-01 00-00-00). The CSV file name should be built from the object number in the same way as the site sheet's name. Today the "does this record hold an event" rule and the file-name cleaning exist only inside the site sheet code.

The site sheet builder has a file-local `holdsRecord`. It reads the journal record's field from `mem::eventLogRecord` and treats the record as empty when every byte is 0xFF or every byte is 0x00. `BuildSiteSheet` uses it to drop journal catalogue rows. `SheetFileName` replaces control characters, U+FFFD, spaces and the characters in "/\:*?"<>|" with "_" itself. The new journal CSV needs both rules. Copying them would let the sheet and the CSV disagree about which records count and which names are allowed.

So I move the record test into the event log module as `EventLogRecordHeld`, with the same logic. `BuildEventLog` stores its result in each row's `held`, so the CSV writer can skip rows from that flag without looking at the image again. The name cleaning moves next to the other text helpers as `SafeFileNamePart`. This file then includes the event log header, calls `EventLogRecordHeld` with `e.index - 1` as before, and keeps the "sheet" fallback for an empty object number, which is not cleaned. The bounds check against `mem::kEventLogRecords` stays ahead of the call, so the test never reads outside the journal.

Tests should fix the edge cases. All 0xFF and all 0x00 are not held. A record with a zero time but a code is held. A record with only one byte different from 0xFF is held. `row.held` has to match the function for the same record. For the CSV: RFC 4180 uses commas and no BOM, and the spreadsheet form uses ";" with a BOM. Fields that contain the active separator, or quotes, are quoted. No "1900-01-01" row appears. `--excel` given without `--csv` is a usage error with exit code 2. The site sheet behaviour should stay exactly as it is.